With --split, an input that is a container (AVI, MOV or MKV) is cut by copying its bytes, so each part holds slices of the container's own structure between the DV frames. Such parts are neither valid containers nor clean DV, and joining them is not much help either. When the input is a container, or when parts are to be wrapped in a container, each part should hold the frames alone: every frame once, in order, each of its DIF sequences once. The parts should still be cut at the same places, named and reported as before.

Today the splitter works only on bytes. From a pipe, `bytes()` writes what is read into the open part. From a regular file, `frame()` copies ranges with `copy_in` at cut points. A part runs from the first DIF sequence of a frame to the next cut, and its size in `part_facts` is `end - part_start_`. That is right for raw DV, where the parts put together are the input byte for byte. It is wrong for a container, whose own bytes lie between the frames, and for wrapped output, which is not the input's bytes at all. So I need a second mode in which the part is built from frames rather than from input ranges.

I decide the mode once, on the first non-empty `bytes()` call. If the packer wraps, or `container_of` finds a container kind in those first bytes, `frames_alone_` is set, and from then on `bytes()` writes nothing. Sniffing the first bytes reuses the detection the frame model probably already relies on, and avoids a separate flag from the caller. I don't derive frames from input offsets, because in a container a frame's bytes need not be contiguous. Instead the frame model hands each sequence to outputs that ask for it, through a new `frame_sequence` hook on the run output, which the frame tee calls. The splitter buffers those sequences into the caller's `frame_buffer`, keyed by frame number, and resets the buffer whenever the number changes. A sequence that would overflow `frame_buffer_size` is dropped. That buffer is sized to every slot a frame can hold, so any extra is not of that frame's signal.

`frame()` then goes to `pack_frame` when in this mode. It ignores an event with no frame, with a number other than the buffered one, or with nothing buffered. It applies the same `cuts_before` rule. On a cut it ends the packed part and begins the next. The first frame of a part sets `first_` and `first_frame_`, opens the hidden file, and calls `packer->begin` with the buffered bytes. Later frames go to `packer->frame`. As with copies, I ask the disk to start writing every `COPY_STEP` bytes with `sync_file_range`, so the final sync has little left to do. `summary` in this mode just ends the packed part, and `end_packed_part` calls `packer->end` before naming.

A container cannot change its tracks' format inside one file. So when the packer wraps, the constructor adds `SPLIT_AT_FORMAT` to the rules, whatever the user asked for. Part names need the packer's extension, so `part_path` gains an extension argument. That changes every call site: `make_part_file`, `name_current` and `write_lines`, and probably other callers too. A packed part's length is not an input range, so `name_part` takes the size from `fstat` on the file.

Failures need care. A packer error is either an errno, reported through the existing `write_error`, or a text from `failure()`. So I split `write_error` into a general `tell_failure(reason)` that prints "Could not write part PATH: REASON". If a packed part is open, it also calls `packer->abandon()` before marking the split failed, so the packer drops any state it holds for that file.

Tests should cover these cases:
- A split container input gives parts whose bytes are exactly the frames' sequences, in order, each once, and no container bytes.
- Raw DV still gives parts that join back to the input.
- Wrapping forces a cut at a format change even without the format rule.
- Parts are named with the packer's extension, in the hidden file, in the listed paths and in `write_lines`.
- The reported byte count equals the file size.
- A packer failure prints its reason and leaves no named part.
- A frame whose sequences overflow the buffer does not corrupt memory.